The relational pass rewrites each logical word (not, and, xor, or, Eqv) as a one-character code before its work and writes the words back afterwards. Today this takes five separate replacement runs each way, so a long term is moved about ten times per pass even though one walk each way would do. Please make encoding and decoding each take a single pass while producing exactly the same text as now. Also, the Term-based pass does not hand its already-decided two-character-first setting to the relational work it runs. That work should use that setting.

Right now the string overload of RelationalPass walks kWordCodes, a table of word and code pairs in the order not, and, xor, or, Eqv. When a term is coded and has words, it calls ReplaceEachOnce once per pair to turn words into the characters '\4', '\3', '\1', '\2' and '\0'. At the end it loops over the same table in the other direction to put the words back. Each call probably rewrites the whole string, so ten runs over the term happen around work that is often small. The encoding is fine; only the cost of doing it word by word is the problem.

I plan a single left-to-right scan that rewrites in place. This works because codes are always shorter than their words, so the write index never passes the read index. At each position I switch on the first letter, compare a three-character view, take the word if it matches, and otherwise copy the character. The real question is whether this gives the same result as the sequential runs. It does because the five words cannot overlap, with one exception: "or" sits inside "xor". The sequential order already handles "xor" first, and in the scan I check 'x' at the position where "xor" starts, so the longer word wins just as before. A replacement also cannot create a new match, because the code characters are not letters. The starts_with check for "or" covers a term that ends in "o" or "or", where the view is shorter than three characters. The comparisons are case-sensitive exactly as before, so "eqv" stays as it is.

For decoding I can use DecodedLength, which the span adjustment already relies on. If the decoded length equals the current size, there are no codes and I return early. Otherwise I grow the string to that length once and copy backwards from the end, expanding each character in '\0' to '\4' through a table of words indexed by code. Going from the back means I never overwrite text I have not yet read. I keep the range check on plain char as it is; the values are small and non-negative either way.

In the Term overload, the result of FindRelationalWork is held in a const RelationalWork. I need it to be mutable so I can set work.twoCharacterFirst from the local twoCharacterFirst that this function has already decided. I still need to check how FindRelationalWork sets that field itself and confirm that the caller's value is the one the string pass should follow. Separately, the kWordCodes table goes away and is replaced by a plain list of words indexed by code. The comment at the encode call site about "one pass per word" is now stale and should be updated.

Tests should check that encoding and then decoding returns the original text. Cases to cover: adjacent words such as "notand" and "xoror", "xor" next to plain letters, a term ending in "o" or in "or", lowercase "eqv" left alone, and a term with no words at all (the early return). They should also confirm that span.first and span.untouched are unchanged for terms with words on both sides of the reduced part. Finally, a term where two-character and one-character comparisons compete should follow the setting passed down from the Term overload.